Downloading a large body through the curl-backed NSURLConnection costs far more CPU than it should. Each small read from curl turns into its own delegate delivery with a freshly allocated buffer. Curl's repeated requests to reschedule its timer, often for "now", tear down and rebuild a run-loop timer every time. Big downloads should get their data in fewer, larger deliveries and allocate far less per chunk. Timer churn should stop costing allocations and registrations. Bytes must still arrive complete and in order, and timeouts must still fire when curl asks for them.

Today `timerCallback` invalidates and drops `timer_` whenever curl calls it. If the timeout is not negative it builds a new one-shot `NSTimer` and adds it to the loop in every mode in `modes_`. Curl calls this very often, frequently with a zero timeout, so each call pays for a timer allocation plus one registration per mode. `onBody` works the same way per write: it copies every curl write into a new `Data` and pushes a Body event. `drain` then delivers each event separately through `connectionDidReceiveData` and throws the buffer away. No `CURLOPT_BUFFERSIZE` is set, so curl uses its default receive buffer, and a large body becomes many small writes.

For the timer, I want one object that is made once and moved with `setFireDate`. A one-shot timer probably stops being valid after it fires, and that would force a rebuild. So I make it repeating, with an interval of `kNever` (1e12). When it fires, it first pushes its own date to `kNever` and then calls `onTimeout`, and curl reschedules it from inside that call if it needs to. A negative timeout now parks the timer far away instead of destroying it. If `timer_` exists but `isValid()` is false, or no timer exists yet, I still create one and add it in every mode. The date is computed as `Clock::now()` plus the timeout, because `setFireDate` takes an absolute date.

For bodies there are three parts. First, `kReceiveBuffer` (256 KiB) is set as curl's buffer size, so each socket action reads more at once. Second, when the newest queued event is already a Body event under `kMaxCoalescedBody` (1 MiB), the new bytes are appended to it rather than queued as a new event. I only coalesce with the back of the queue, so a Body never jumps over a progress, response or completion event and the order stays intact. One pending event can overshoot 1 MiB by at most a single write, since the check happens before the append. Third, `drain` hands the delivered buffer back as `spareChunk`, cleared but keeping its capacity, and the next fresh Body event reuses it. This only happens if `transfer_` is still alive and the capacity is at most twice the coalescing limit, so one unusually large buffer is not kept alive.

The coalescing reads `t.events.back()` directly, while other event changes go through `t.push`. `spareChunk` is also written by `drain` and read by `onBody`. I need to check which thread `drain` runs on and whether `push` takes a lock. If they can run on different threads, both places need the same lock. A delegate that keeps a reference to the data is fine, because `connectionDidReceiveData` probably receives it by const reference and copies whatever it keeps. That signature still needs a look, since I clear the buffer after delivery.

The same effort reaches other files. The run loop's `Waker::wake` is skipped on the owning thread and coalesced with a `pending` flag. `ppoll` lets a timer due in microseconds avoid a whole-millisecond wait, which matters now that curl often asks for "now". The request operation shares its serialized response object instead of copying it.

Tests should check that a multi-megabyte body arrives byte-identical and in order. They should check that no single delivery is much larger than about 1 MiB, and that a small body still arrives even when it is the only chunk. Another test should show that curl timeouts still drive a transfer that has no socket activity, including after a negative timeout followed by a new one. Cancelling or freeing the connection mid-body should not touch `spareChunk` after the transfer is gone.